When a file is renamed only in letter case (Fade.as to fade.as), placing files into the game folder can leave the old-cased file behind or fail to put the new one in. The game looks up names without regard to case, so it may load the stale file. After a re-place, only the newly named file should remain.

The placing step compares the new file list with the record of what it placed last time. It takes out whatever left the list, as the TakesOutWhatLeftTheListAndNothingElse test shows. A case-only rename is the awkward case. On a case-sensitive folder, AS/Fade.as and AS/fade.as are two distinct names. The removal and the copy therefore have to be ordered or matched so that the old file goes and the new one stays. On a case-insensitive folder the same two names refer to one file, so deleting the old name could delete the freshly copied new one. I still need to check how the comparison and the deletion are written, and whether they match names exactly.

The test I want places Fade.as, then re-places with fade.as pointing at different content. It then snapshots the game folder. The result should be exactly one file, AS/fade.as, holding the after-rename content, with no leftover AS/Fade.as. That pins down both that the stale file is removed and that the wanted file survives the removal.